The access specifiers in the DBMemo class declaration sit flush with the class keyword. The project's other headers probably indent them by two spaces. This header should follow the same formatting so the codebase reads consistently and formatter runs produce no stray churn.

Right now DBMemo's header puts public:, protected: and private: at column zero, the same level as the class keyword. The members under each label are indented four spaces. The wanted style indents the labels by two spaces, halfway between the class line and the members. This is probably what the project's formatter configuration (an access-modifier offset) produces. I'm only re-indenting those three labels. I'm not touching member order, signatures, overrides or the comment about keepWithinLimit, so the class's behaviour and ABI stay exactly the same.

I could leave the file alone and only reformat files as they're edited for other reasons. Fixing it now keeps later behavioural changes free of whitespace noise. Other headers may need the same treatment; that still needs a check across the project. No functional test applies. The useful check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.